Several test files have a test body's closing brace followed directly by the next TEST or TEST_F macro with no blank line. This is inconsistent with the spacing used elsewhere and makes test boundaries harder to scan. Every test case should be separated from the next by one blank line.

In this link config test file, two spots run one test straight into the next. The closing brace of ByteOrderMarkCommentAtTheEndAndReload is followed directly by CommentMarkerInsideStringEatsTheText. The same happens between CacheLimitsAreClamped and CachePathIsNormalised. Other suites have the same gap. DbRecordsTest has it before ObjectRecordCutsDataTo999, velmarhosttest before ConsoleLoopEndsOnExitOrderIgnoringSigterm, ValueObjectTest before IntegerTypesKeepLow32Bits, and sessiontest before RegistrationsKeepVi32WithdrawalsCarry3512. These are probably leftovers from tests being added or moved by hand.

The fix is purely cosmetic. I insert one blank line after each closing brace and touch nothing inside any test body, so assertions and behaviour stay the same. I could run a formatter over the whole tree instead, but that might reflow unrelated lines and bury the intent. Fixing only these joins keeps the change small. I still need a quick scan of the other test files for more missing separators. There is no new behaviour to test, and the existing tests should build and pass unchanged.